The detail rows of an exported report have two layout defects that the current test helpers never catch. A row's background shading can run past the table's right edge. The table can also end with no horizontal rule under its last row. Both look broken on paper. I want the report tests to be able to check a given band and fail with a page-numbered message when either defect shows up, so regressions get caught automatically.

Today this file only offers checks like textosColados, which compares the spacing between adjacent pieces of text, and the test also runs sobreposicoes on the exported PDF. Neither looks at the drawn geometry: the fills and rules that doc.tracadosPagina returns per page. So I'm adding a helper that takes the document and a band name, such as "bndDetalhe". On each page it works out the table's right edge as the largest right edge of any Regua trace. It then goes through that band's Fundo traces that have an empty item, which I take to be row shading and not an item's own fill. Any of them that ends more than 0.5 past that edge gets reported, with both coordinates in the message.

For closure I only check the last page. A table split across pages probably has no closing rule at the break, so checking every page would flag false positives. I also skip pages where the band drew no shading at all. The closing rule must be a zero-height Regua whose top is within 1 unit of the last shaded row's bottom. It must also start at or before the row's left edge (plus 1) and reach to at least the table edge (minus 1), so a short fragment doesn't count. Using the last shading trace in iteration order assumes the traces come in drawing order, which I should still confirm. The test in the other file then asserts that the helper returns an empty list for the detail band.